The screenshot run captures the windows of the program but never shows the progress window while a batch of devices runs in parallel. The documentation needs a picture of that state, with several devices running at once and the count line beside the buttons showing devices still in progress. Without it, readers cannot see what a parallel transfer looks like.

The screenshot test already drives the form through the log window and the about box and saves each with shoot. Nothing there starts a batch, so the progress window only ever appears at rest. A picture taken after the batch would be useless, because the count line beside the buttons is empty once the run is over. I need to grab the window while the run is in flight, from inside the same thread that runs it. The simplest way is a zero-interval QTimer whose timeout fires in the event loop that the firmware upgrade run keeps spinning. I queue firmware.kri through Dialogs::QueueFileName so the file dialog answers itself, check every row of DeviceListBox, set Settings.TransferJobs to 4 and trigger acFirmUpgr.

The edge cases are about timing. I skip while CountText is empty, and while it still says zero running, matched against the Czech and English texts. I also wait until at least eight lines are in the list so the picture has content. A running flag makes it grab only once. Afterwards I stop the timer, assert with QVERIFY2 that a picture was taken, hide the window and set TransferJobs back to 1 so the later shots are unaffected. I also need the QTimer include.